The "Сохранить рисунок" dialog always shows a fixed Russian title unless the caller overrides it, so in other interface languages the figure-saving dialog is untranslated. Its title should follow the interface language or, when none is given, be the platform's own.

Today SaveFigure's declaration has a default title baked in as a QStringLiteral. A QStringLiteral default argument in a header never passes through the translation machinery, so every caller that relies on it gets Russian text. The rest of the export code now runs its texts through QCoreApplication::translate under a "DiagramExport" context. That covers the format filters, the proposed "Диаграмма.bmp" name and the data-saving messages. This default would be the one literal left behind. I could translate a fallback inside SaveFigure. But then a caller could not ask for the platform's own title, and a second translation context would be hidden in the implementation. Instead I drop the default and make the title required. An empty string means the platform's dialog uses its own title.

Every existing caller of SaveFigure probably needs a look. Each one should pass a translated title or an explicit empty QString. I also update the comment to describe the empty case. A test should pin down that the title given reaches the dialog options unchanged, and that an empty title stays empty rather than being replaced with Russian text.